A job that sets no memory budget always defaults to 600 MiB, or to the minimum when that is more. The default should follow the machine and the frame size instead. Large grey frames get more budget than the workers can use, and small frames ignore the processor count.

Today DefaultMemoryMB returns the larger of a fixed 600 and MinimumMemoryMB. That figure has nothing to do with how many frames the layer workers actually hold at once. A worker holds a frame only while its layer is drawn, corrected and encoded. It does not hold one while the layer is cut from the mesh or while its file waits for the archive. So roughly half the workers hold a frame at any moment. I'll compute that as (processors + 1) / 2 + 1, with never fewer than two. The budget then becomes Fixed plus that many PerFrame, rounded up to MiB. It stays at least MinimumMemoryMB and at least a floor of 160 MiB. The floor lets small 4K grey frames run a few extra when processors are busy. I'll add an overload that takes the processor count, and keep the old form using hardware_concurrency, which may report 0; that still gives two frames.

Tests should pin the frame counts per processor count, including 0. For a budget above the floor, FramesForBudget should equal the workers' count, and it should never fall below it. I also want concrete 4K, 12K and 16K figures. The old tests that assume 600 have to go.